Each picture checks its in-memory decode size only against a fixed per-picture ceiling. Several large pictures decoded at once, such as interlaced ones, rendered metafiles and streamed pictures read as a top-left block, can together use far more memory than the ceiling allows. The wanted outcome is one shared memory allowance that all whole-picture decodes draw from while they are alive. A picture that does not fit in what is left fails with a clear message instead of exhausting memory.

Today RowDecoderPicture handles an interlaced decoder by calling DecodeWhole, which returns a bare platform::Image, and wraps it in an ImageSource. Nothing records that those pixels stay resident for as long as the source lives. StreamedRows::ReadTopLeft builds a width-by-height block through ReadTopLeftThroughRows, and this file does not charge that block against any limit either. The memory picture_limits.h is now getting is a process-wide allowance, a HeldMemory that takes bytes and gives them back when it is destroyed. So each resident decode needs to own one for its lifetime.

For interlaced decoders I change RowDecoder::DecodeWhole to return a PictureSource that already holds its memory. That way the decoder that knows the real buffer size does the taking, and here the branch shrinks to returning that source. For StreamedRows I take the block in ReadTopLeft with HoldWholeDecode. The size is clamped with std::min to the picture's Width and Height, and the take is skipped when width or height is not positive. The HeldMemory goes in a member so it lasts as long as the source. Because it is assigned on every call with a positive width and height, a repeated call hands the old take back when the member is reassigned. Every DecodeWhole implementation still needs updating. Tests should pin down that a second large hold fails with the "too large to decode in memory" message while the first one is held, and succeeds once it has been released.